Failures from operating-system calls come back as plain text. Callers can't tell which errno caused them, and any added context gets glued on by string concatenation. OS failures should keep their error code while still reading the same to users, so callers can inspect them and layer context consistently.

Today open_test_control_fifo reports a failed lstat or open by passing os_error_text(errno) to fail. That hands over only the message string, so the errno value is lost once it becomes a Result error. The same pattern runs through the rest of the project: the process runner, the update folder code, the single-instance guard, the download writer. Some of those also prefix context by string concatenation, as in "could not inspect X: " plus the text. I want all of them to build a structured error from errno with os_error. Where context applies, they should wrap it with with_context instead of concatenating. Keeping a string helper and parsing the text back would be fragile.

In this file, both call sites just become fail(os_error(errno)). The "not a private FIFO" message stays plain text. Whether fail accepts an Error directly needs a look, probably yes. A test should check that a missing path gives an error carrying ENOENT and still reads as the familiar message text.